The locking in the project uses raw standard mutexes and lock guards, so the compiler cannot check which data each lock protects. Locking should move to an annotated mutex wrapper so thread-safety analysis can flag unguarded accesses, while behaviour stays the same.

StopSignal takes mutex_ with std::lock_guard in Set and Clear, and with std::unique_lock in WaitFor, where cv_.wait_for runs with a predicate that reads set_. Clang's thread-safety analysis cannot see through std::mutex, so it cannot check that mutex_ is held. The rest of the code is moving to MutexLock over an annotated mutex, and this file has to follow. Set and Clear only need the scoped lock. For WaitFor, std::condition_variable still wants a std::unique_lock<std::mutex>, so I pass lock.native() and keep the predicate form of wait_for.

I don't unroll the predicate into a loop the way the queue and request code does. That code reads GUARDED_BY fields inside the loop, but set_ is an atomic read with acquire order, so a lambda that runs under the hidden lock gives the analysis nothing to flag. Set still does its early return when set_ is already true. A test should check that WaitFor returns true right after Set, returns false after the timeout, and returns false again after Clear.